Save dialogs never add an extension to a name typed without one. Text files saved without ".txt" therefore lose their type. There is also no way to hand a file or folder to the desktop's own program. Dialogs and message boxes need a consistent owner window to open centred on, so they do not appear in odd places. These gaps make file handling awkward for users.

This class is the real desktop implementation of the Desktop interface. Today its saveFileName takes the parent, caption, dir, filter and confirmOverwrite, with nothing for a default suffix. The interface is gaining a defaultSuffix argument, which CommonDialog's DefaultExt feeds, so saving text can add "txt". The interface also gains a pure virtual openPath that returns false when the desktop cannot open the path. Both overrides have to be declared here, or the class stops compiling. The scripted test desktop already records the suffix and the opened paths.

For window placement I want one answer to "which window does this dialog belong to". The order is the modal window in front, then the active window, then the main window. I also want one routine that centres a dialog on its owner's window and keeps it inside the owner's screen. I make these static helpers on this class rather than scattering the logic through each form, so message boxes and modal windows share it. Tests should pin down that the text save dialog passes suffix "txt" and that the file save dialog passes none. The real implementation of openPath probably goes through QDesktopServices, and that still needs checking in the source file.